Pressing the expand button in the template browser opens every node down to the next level, but on a large template tree this is noticeably slow: the tree does far more work than needed, partly because it treats each leaf line as something to open, and there are many of them. Expanding by level should feel instant even for big templates, give the same visible result as now (all branches above the chosen depth open), and not redo the tree's layout over and over while it works.

PExpandClick keeps a counter, PExpandTag, and on each press calls expandToDepth(PExpandTag - 1) on TreeView_Template, unless the counter has gone past its limit, in which case it resets it to 0 and returns. That opens every item down to the chosen depth, leaves included, and in an already laid-out view each expansion can make the view lay itself out again. Templates have many leaf lines, so the cost is high while the leaves themselves show nothing new when marked expanded.

I want to walk the tree level by level myself. I start from the top-level items and, for each level below PExpandTag, call setExpanded only on items with children, gathering their children for the next round. I stop early if a level is empty. This matches expandToDepth(PExpandTag - 1) for anything visible, since a childless item looks the same either way. To keep expansion from laying out per item, I first call scheduleDelayedItemsLayout. It is protected on QAbstractItemView, so I need a small QTreeWidget subclass that makes it public, and TreeView_Template must be created as that type in CreateTemplateBrowser. The member keeps its QTreeWidget type, so I use a static_cast that holds only because of that construction. I should probably check nothing else creates or replaces the tree widget.

Edge cases: an empty tree gives an empty first level and the loop does nothing; PExpandTag of 1 opens only top-level items with children; leaves at shallow depth just drop out. A test should fill a tree with mixed depths, set PExpandTag to some n, and check that exactly the items with children at depths below n are expanded, that leaves are not, and that deeper items stay closed.